The test sources do not pass the project's formatter check. In the animation sampling test, the table of frame cases has misaligned columns, and a few other files have unsorted using-declarations or badly wrapped lines. These files should be formatter-clean so style checks stop flagging them and real changes are easier to review.

The cases table in SamplingWrapsInterpolatesAndRefusesBadFrames is a two-row brace initializer, and its columns do not line up. The first row pads {0, 0} with only a few spaces, while {20.5f, 0.5f} below it is wider. The second column is also out of step, because {-1, 42} in the second row is padded too little to line up with {3.25f, 3.25f} above it. The formatter aligns each column to its widest entry, so it reports this block. I will pad {0, 0} and {-1, 42} so every column lines up, and keep the same two rows. I will not split it into one case per line, because the grid keeps the table easy to scan.

This is whitespace only. The frame and x pairs stay exactly as they are: 0 to 0, 3.25 and 9.5 interpolated, 10 wrapping to 0, 20.5 wrapping to 0.5, and -1, NaN and infinity all leaving x at 42. The loop is untouched, so the test should behave the same. The check that matters is that the formatter reports nothing for this file afterwards.